Counting ray crossings for a prepared polygon runs the full edge-crossing test on every edge, even though most edges cannot meet the ray at all. This makes point-in-polygon queries slower than they need to be. They should be faster, with exactly the same results.

Inside countRayCrossings, the flipCrossed lambda passes every edge to Corvane::cvgGeom_edgeCrossesAxisRay. It flips the ring's parity when that test reports a crossing, and records the ring in oddRings_ when the flip leaves the parity odd. A ray along one projected axis can only cross an edge whose endpoints lie on opposite sides of the ray's line in the other axis. That one comparison of coordinates is cheap and rejects most edges, so I do it first. I take the coordinate across the ray from feet_[e.from], feet_[e.to] and foot, and return early when (from > at) == (to > at). The early return gives true, which I expect is the same value the lambda returns for an edge that simply does not flip parity. I still need to confirm that against the lambda's callers.

The subtle part is the endpoint exactly on the line. Under the strict > test, an endpoint on the line counts as below the line. If cvgGeom_edgeCrossesAxisRay uses a different half-open convention, some edges it would count as crossings get rejected, and the parity changes. I have to check that function before relying on the filter. An edge lying along the line is rejected, which should match treating it as a non-crossing. Tests should compare parity with and without the filter. They should include vertices exactly on the ray's line, edges collinear with it, rays in both directions, and rays along both axes.